The output of `search --csv` should work unchanged as a plan for `apply`. Today that fails when a printer reports a port outside 1024..50000. Such a port should be refused only when the plan changes it. A port the printer already has should be kept as it is.

At present CheckChangedRow only adds the refusal from ValuesRefusal(row.after). The range check for ports happens earlier, when the cell is read. If a printer reports a port such as 80, its own search CSV cannot be read back as a plan. I am loosening how a plan's port cell is read: ReadReportedPortValue accepts 0..65535. That moves the 1024..50000 limit into the plan checks. There the limit applies only when row.after.port differs from row.before.port, compared against MIN_PRINT_PORT and MAX_PRINT_PORT, which I take from protocol/settings_edit.h. The message matches the wording the reader already uses. A user who types an out-of-range port sees the same refusal either way.

I am not putting the check into ValuesRefusal. That function only sees the after values, so it cannot tell a port that changes from one that is kept. Tests should cover four cases. An unchanged port of 80 passes. A port changed to 80 is refused, with the row's line number. A port changed to 1024 or to 50000 passes. A port read as 65536 is refused at read time.